Two comments in the renderer mislead readers. One says the overlay text uses GDI because D3DX's font keeps its glyphs in the managed pool, which a Direct3D 9Ex device lacks. The other claims an ordering rule in the destructor that nothing relies on. Both should state the actual facts.

The overlay text is drawn by GDI with m_font onto the system-memory surface m_overlaySurface, then copied into m_overlayTexture. The comment above those members gives the reason for this as D3DX's font keeping its glyphs in the managed pool, which a Direct3D 9Ex device does not have. That is not what forced the choice. The D3DX font faulted while drawing on a 9Ex device under Wine, and GDI text works on every device. I am rewriting the comment to say that, so nobody "fixes" the managed-pool issue and brings back ID3DXFont expecting it to work. The GDI path itself stays as it is.

In Renderer::~Renderer, the body only deletes the JNI global ref m_frameData when the JVM env is available. It is followed by a remark that COM references go in reverse order of creation by member order. That remark describes ordinary member destruction, and the destructor depends on no particular release order, so I am dropping it. Both edits touch comments only, so behaviour is unchanged and there is nothing new to test.